A long segment of the centre line is sampled in pieces longer than the requested maximum, because each segment is held to at most 4,096 pieces in total. Long straight runs should still be split finely enough that no piece exceeds the maximum length.

Right now piecesWithin takes the larger of a count from the bend, a count from the polygon length divided by maxPiece, and 1. It then caps that result at 4,096. The cap exists because more pieces than that for a bend would only follow rounding noise. Applying it to the length count as well breaks the documented promise. Any segment whose control polygon is longer than 4,096 times maxPiece ends up with pieces longer than maxPiece. So I want the 4,096 limit on the bend count alone. The total should then be bounded only by the line's own cap, kMaxPieces (2^22). That means a single segment can never ask for more pieces than a whole line may hold, and SampledCentreLine's coarser fallback still applies. I'll rename the constant so it says it is about the bend.

I need to make sure the non-finite case still returns 0. A NaN bend should pass through std::min, but std::max then passes over it, so it will not fail the isfinite check. A curve with infinite points should give an infinite polygon length. The header comment needs the new limits. It also needs a fresh memory estimate, since the four-million-piece ceiling now corresponds to a track some 16,000,000 long at pieces of 4, about 170 MB with the check's grid. Tests should pin two things. A long, nearly straight segment should get ceil(length / maxPiece) pieces even past 4,096. A sharp bend should still stop at 4,096. Placement output that depends on this sampling, such as the placement test's expected text, probably needs a look too.